The serial port backends hand out and take back port handles as bare pointers, so who owns one is implicit. SerialPort has to remember to null its handle after every close, on the destructor, Close and failed-open paths alike. One slip means a dangling pointer or a handle freed twice. I want ownership carried in the types: a successful open gives the caller sole ownership, closing consumes it, and a closed port's handle reads as null without extra bookkeeping.

Today the POSIX Open builds a PortHandle with new (std::nothrow), stores the fd and writes the raw pointer into the out-parameter. Close reads the fd, deletes the handle and then clears TIOCEXCL with TIOCNXCL before finishing with the fd. The Windows backend mirrors this. Every caller must pair these by hand, and SerialPort does so in three places. I'll make the handle a std::unique_ptr, but PortHandle is opaque in the shared header, so std::default_delete can't be instantiated there. Instead I'll declare a small deleter in the header and define its operator() in each backend, where PortHandle is complete. It frees memory only; ending the port's use stays Close's job. Close will take the owned handle by value so that callers must std::move into it, which empties their member at that point. Freeing happens when the parameter dies at the end of Close, after the fd has been read, so the TIOCNXCL and close steps are unaffected.

Open still resets the out-parameter first, so every early failure leaves it null. On allocation failure it closes the fd and returns ENOMEM. This backend needs <utility> for std::move. SerialPort's header must include the backend header instead of forward declarations, and its calls pass handle_.get(). Tests should check that a failed open leaves the handle null, that Close and the letGo path leave Handle() null, and that repeated open and close cycles keep working.